Several source files, including this canvas test fixture, are laid out in ways that do not match the project's formatter settings. Wrapped constructor calls, initializer lists, braced lists and lambda arguments are broken at different widths and in different styles. The wanted outcome is every touched file reformatted the way the formatter would leave it. Running the formatter should then be a no-op, and future diffs carry no formatting churn.

In this test fixture, `SetUp` breaks the `new wxFrame(...)` and `new wxSFShapeCanvas(...)` calls after a late argument and aligns the rest under the opening parenthesis. The event recorder's `OnMouse` does the same with its `push_back` of a braced entry. Those calls fit on one continuation line at the configured column limit, so the formatter wants the break right after the `=` (or after `push_back(`) with the whole argument list on one indented line. In the `MouseTypes` return list the columns are padded unevenly, and the formatter re-pads them so the two rows align. I run the formatter over the files and do not edit by hand, so every file follows one rule set. That is why the other files change too: a one-line constructor initializer in a test helper, a comma-trailing initializer list in the screen canvas constructor, rewrapped lambdas in the benchmark, and a dropped blank line.

Nothing here should change behaviour. The benchmark's `kColumns* kCell.x` looks odd, because the formatter reads `kScreen(...)` as a declaration. It still multiplies, but I check that the constant is unchanged. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again should leave every file unchanged.